The text digest is slow on large catalog texts because it handles every byte on its own, one at a time. It should handle long stretches of input faster. It must still give the same digest for a text however that text is split into parts, because that guarantee is what makes the digest useful when text arrives in pieces.

Right now `Digest::add` walks every character. It shifts `word_` left by eight and ORs the byte in, so the first byte ends up most significant. Every eighth byte it calls `mix`. That per-byte branch and shift is the whole cost. My plan is to keep a byte-wise path only for finishing a partial word left over from an earlier part, and for the tail of the current part. In between, whole 8-byte words are assembled directly and passed to `mix`. I assemble each word in little-endian order, shifting byte k by 8*k, because that matches memory order on common machines and compilers can turn it into a plain load. To keep cut-independence, the byte path has to build words the same way. So a new `add_byte` places each byte at `8 * filled_`, rather than shifting the word left. If the two paths disagreed, a text split at a non-multiple of eight would digest differently from the same text in one piece.

This does change digest values compared with today, because byte order within a word flips. Anything that stores or compares digests probably needs a look, and so do expected values in tests. `value()` finalises the partial `word_`, so I should check that it still behaves sensibly with the new bit placement. Tests should pin down equal digests across many cuts: empty parts, parts shorter than eight bytes, cuts mid-word, and one whole-text part.